Buffering a polyline that nearly doubles back on itself does not always give one closed outline. When a turn comes within about a millionth of a radian of a half turn, the offsets of the two edges nearly coincide. Two crossings that should be one can then leave a tiny dangling piece at a junction, and stitching stops there. The result is broken or split outlines instead of a single closed ring at the requested distance. Such lines should buffer cleanly on both sides, and the near-reversal test should cover these sharper cases as well as the existing tip case.

Today the piece-collecting step ends with dropTwins, which removes pairs of pieces that run a hair apart between the same two ends. That handles the case where both edges of a near-doubling pass the closeness test together. A sharper case remains. When two links nearly coincide and both cross a third, they produce two crossings a hair apart instead of one. The result is a stub: a piece with every point within a tiny box of its first point. One end sits at a junction of two other pieces and the other end meets nothing. That junction then has three pieces, and stitching stops there.

I'll add a pass after dropTwins that removes such stubs. A piece counts as short only if all its points lie within kSpur * r of its first point in both x and y, so size is measured against the buffer distance. It is dropped only if one end meets no other piece end and the other end meets at least two, counted with trig->equal and excluding the piece itself. I prefer this narrow test to a blanket rule that drops every tiny piece, because a genuinely short piece that links two ends is needed for closure. An isolated short piece, with zero at both ends, is also kept. The loop goes backward so erasing by index stays valid.

The test turns the near-reversal case into a table. It keeps the original "tip" line and adds a "twins" line and a "stub" line, each with its own distance, tried at plus and minus. For each it asserts exactly one result, that the result is closed, and that it lies at the absolute distance from the line. The trace names the case and the signed distance.